A sung "a" on D3, with the Vokrin2 voice, that comes right after loud noise is never recognised. For most of a second the detector reports nothing, so the held note never comes out. This should read the note in its own octave, the way the other cases after noise or a high note do. The test suite should cover this case so it cannot quietly return.

MidiNoteHeld.TheVoiceLandsOnTheNoteInItsOctave walks a table of held vowels, each sung after something else: nothing, a high note, a tone, noise, or a kilohertz tone. It checks that the detector lands on the note in the right octave. The comment above it lists the failures those rows pin down. What is not covered is an "a" on MIDI 50 after Before::Noise at 44100. For that case the estimators fire between the glottal pulses, on the first formant's period, for most of a second, and no judgment reads the voice. The cause is in the detector and probably needs a fix there. Which other files that touches still needs a look.

In the test I add a row like the existing ones: Vowel::A, VoiceSource::Vowel, note 50, offset 13, Before::Noise, 44100, then 2, 1 and 445 for the remaining fields, copying the meaning of the neighbouring rows, including the 2 that the other Vokrin2 rows use. I place it with the regression rows, above the guards, since it records a failure rather than guarding one. I also extend the comment to say why the row exists. The test should pin down that the note is read at all after the noise, and in its octave rather than at the formant.